A paste in a session reads the desktop clipboard from inside keyboard handling, while the screen state is held. That read is an X11 round trip, and the clipboard's owner may be slow to answer. Meanwhile the request watcher and the watchdog sit waiting on that hold. The clipboard should be read once per frame, before anything other threads wait for is held.

Today handle_keyboard takes the DesktopClipboard, and KeyboardFrame calls read_clipboard_paste the moment it visits a PasteEvent. That happens while ClientApp::update holds the screen state, so a slow clipboard owner stalls every thread waiting on that hold. I want the read hoisted to the top of update, right after in_session is known and before the state is locked. It should happen only when the frame actually contains a PasteEvent, and it should be done once even if the frame has several. FrameContext is the natural carrier, so I give it an optional ClipboardPaste that defaults to none. The application fills it, and the screens pass it down to handle_keyboard.

A paste event with no read result is dropped rather than read late. That is also what happens outside a session, where nothing is read. Tests should pin down that a frame with no paste reads nothing, that a frame with paste events reads exactly once, and that the paste still taps Ctrl+V. The AppDriver clipboard accessor probably lets tests drive this.